When another program holds employee.mdb, for example a second copy of the application or a backup tool, the checks and the repair report the file as damaged. They then offer or attempt a repair that it does not need. The user is frightened into rebuilding a sound database. The file should instead be reported as in use by another program, and nothing should be rebuilt.

Also, when employee.mdb is a link to a file in another folder or on another drive, repair should rebuild the file the link leads to, in that file's own folder, so the link keeps working.

Today every read failure in this file is taken as damage. In tableMissing, when the sqlite_master query fails, the message calls the database damaged and unreadable. employeeDatabaseProblem wraps any problem text as "The database %1 is damaged". unreadableDatabaseMessage says employee.mdb could not be read. repairEmployeeDatabase goes on to salvage whenever the check returns problems. RepairResult::message prefixes every Failed reason with "Employee Database cannot be repaired:". None of these can tell a locked file from a corrupt one. Elsewhere the connection no longer relies on a fixed QSQLITE_BUSY_TIMEOUT of 2000 and instead waits out other programs itself. So a busy error that reaches this code means the wait ran out. It does not mean the file is bad.

The shared helpers isBusy and inUseMessage in data/SqliteBusy.h already decide this for the connections, the engine and the counting check. Here I only need to ask at each point where a damage message is built. In tableMissing I keep the error text, and if it is busy I return the in-use message for the file name. employeeDatabaseProblem and unreadableDatabaseMessage do the same, the latter naming kLive. In repairEmployeeDatabase, when the check's problems are a busy message, I fail with the in-use text before any salvage starts. That way the file is never copied, renamed or rebuilt while someone else holds it. I could catch busy only at the top of repair, but then the startup warning and the table check would still claim damage.

RepairResult::message would wrap that in-use reason as "cannot be repaired", which is misleading. For a busy reason it should return the reason alone. Since the checked-count helper already turns its problem into inUseMessage, isBusy has to recognise that finished sentence as well as raw SQLite text. I still need to confirm that in SqliteBusy. If it did not, the text would fall through to the damage path.

For links, repair today takes the result of findFile and works in QDir::current(). A rebuilt file there would replace the link with a plain file and leave the real data stale. Compaction now calls followLink and then moves the working folder to the target's directory. Repair should do the same, so folder and live become mutable. A link whose target is gone fails with followLink's own message, and nothing is touched. A server setup returns before this point, so it is unaffected.

Tests should pin down these cases. Holding a write lock on employee.mdb from another connection should make the problem check, the startup message and repair all give the in-use text, with no "damaged" or "cannot be repaired" wording and the file unchanged. A linked employee.mdb that is actually corrupt should be repaired in the target's folder with the link still pointing there. A dangling link should fail cleanly, mirroring the compaction test.